The host seat and the remote side each build their own wire messages for board and caption updates: cell cover changes, picture changes, turn, score, rounds won and mines left. The two copies are identical today, including the rule that a covered cell's picture stays hidden from the other player. If that translation drifts in one place, the two ends could show different things, or a hidden picture could go out. I want one shared definition of what the remote player is shown, used by both senders.

Right now HostSeat and RemoteSide each turn a duel event into a wire::Message by hand. For coverChanged, each builds a wire::Cell and sends Picture::None when the cell is covered, otherwise the board's picture. For pictureChanged, each sends a cell only if board().isCovered(index) is false. The captions fill wire::Caption slots in the same way in both: Turn carries joueur(), Score1/Score2 and Won1/Won2 are picked by joueur == 1, Won carries partiesGagnees(joueur), and MinesLeft carries 0. This is duplicated logic, and it carries the rule about hidden pictures.

I'll move each translation into a free function in the remote namespace, declared in remote/shown.h. They are coverShown, pictureShown, turnShown, scoreShown, roundsWonShown and minesLeftShown, and each except pictureShown returns the message. I could instead have HostSeat reuse RemoteSide, but the two classes send through different paths, and HostSeat has extra steps such as keepAwayShown after the mines-left caption. Pure functions that only need the duel and the event arguments fit both callers. pictureShown has to be able to say "send nothing", so it returns an optional, and the caller sends only when it has a value. That keeps the secrecy check inside the shared function and out of each caller.

Behaviour must stay byte-for-byte the same. That covers the uint8/uint16 casts, the slot selection for joueur 1 versus any other value, and the zero values. The build probably needs shown.cpp added to the sources. Tests should cover these cases. A covered cell yields covered=true with picture None. A picture change on a covered cell yields no message, and on an uncovered cell it yields the picture. Player 2 maps to Score2 and Won2, and the rounds-won value equals partiesGagnees.